The file update screen is hard to read and maintain. Its class, controls, handlers and state use terse prefixed abbreviations such as txtTAVLoanTyp, cmdTAVUpdate, lblRemDate2, strOldPenAmt_ and blnLoaded_, and its handlers are named Control_Event. Some names do not match what the control does. For example, cmdTAVUpdate is the button that gets focus in Add mode, and Label2 is the screen title. I want every name on this screen to say what the thing is for, so the code can be followed without a lookup table. The screen's behaviour must not change at all.

The data-field wiring attaches lambdas to each text box's KeyPress, Change, Validate and GotFocus. Those lambdas forward to handlers named after the control and event, such as txtTAVSurName_Validate, txtTAVLoanTyp_KeyPress and txtRemDate_KeyPress. The state members carry type prefixes: strMode_, strOldLoanAmt_, strOldPenAmt_, strOldAmtPaid_ and blnLoaded_. Reading the focus logic means decoding names. In the remarks and remark-date handlers, Update mode focuses cmdUpdate while Add mode focuses cmdTAVUpdate, which reads as if both modes go to an update button. The class declaration has the same problem. The summary labels are lblSummUpdt0 to lblSummUpdt3, the title is Label2, and the header band exposes lblMainSysDate, lblMainTime, lblMainHeader and Label4.

Nothing is broken; the problem is only naming. So the work is a rename by role. The class becomes FileUpdateScreen. The fields become surnameField, givenNameField, loanTypeField, loanDateField, penaltyField, remarkDateField and so on. The buttons become addButton, updateButton, exitButton, findButton, nextButton and previousButton. The labels become remarkDateLabel and remarkDateFormatLabel. Handlers take the form onLoanTypeKey, onRemarkDateKey and validateSurname. The state becomes mode_, opened_, oldLoanAmount_, oldPenalty_ and oldAmountPaid_. The public mode() and loaded() accessors keep their names and simply return the renamed members.

I could leave the old names and add comments or aliases, but then two vocabularies would live side by side. I would rather rename everywhere in one pass. The class is split across the header, kor_search.cpp, record_buttons.cpp and data_fields.cpp, so all of them move together. The caller in openFileUpdate also changes: it asks the screen registry for the class by type, and it sets the header band's captions. Helpers whose names are already readable stay as they are: nameKeyPress, amountGotFocus, amountKeyPress, amountValidate, expandDateIn, remarksRule and korEnter. Their logic is untouched, and so are the message constants and the Mode enum values. I am not fixing odd pairings along the way. For example, the time label receives opening.month; it only gets its new name.

The riskier part is the string names. Each control is constructed with a name, and the Form base gets "frmFileUpdate". These strings change too: "FileUpdateScreen", "notForSaleLabel", "totalEmployeesLabel" in place of "lblSummUpdt(0)", and so on. Anything that finds a control or screen by that string needs a look before I commit to it. That could be the screen registry, a test harness that drives controls by name, or stored layout. The header band type lives elsewhere, so renaming its members means updating every other screen that uses it.

The new names have different lengths, so some lines need rewrapping. The middle-initial KeyPress lambda goes onto several lines, and so does the typingNewDate expression in the remarks handler. The box list in the KOR Update branch also wraps. The continuation indent of the amountKeyPress and amountValidate parameters shifts to match the longer class qualifier.

Since behaviour must not change, the existing tests should need only their identifiers updated and should then pass as they are. The points worth pinning down are focus order and a few limits. Enter on empty remarks must focus the update button in Update mode and the add button in Add mode. An expanded date must set both date fields' maxLength to 10. Down or Up in the KOR field must do nothing in Add mode. A test that opens the screen through openFileUpdate should confirm that the registry lookup and the header captions still work under the new names.